The test and download pages carry public getters like rootItem, testTree, countLabel and the start, stop, clear-counts and save-record buttons. They exist only so tests can reach into the ui. They widen the page classes' API for no production reason. They should go, while the tests keep checking the same widgets.

Today CTabDevTest exposes testTree, rootItem, countLabel, clearCountsButton, saveRecordButton, startTestButton and stopTestButton, and all of them just return ui_ members or handsetTree_->root(). CTabDevDownload has the same kind of getters for its tree, root, label and download buttons. As far as I can tell, only the test suites call them. They tie the header to QLabel, QPushButton, QTreeWidget and QTreeWidgetItem forward declarations and invite production code to poke at internals. I'm keeping handsetTree, testList, selectAllBox and tableBoxes, because the tests lean on them for behaviour rather than raw widgets. I still need to confirm nothing outside the tests uses the accessors I'm dropping.

The tests instead find widgets by their object name from the .ui file, such as "testTree", "countLabel" and "startTestButton", using a small lookup helper in the test support. The tree root becomes topLevelItem(0). This ties the tests to object names rather than C++ API, which is acceptable. A lookup of a missing name should fail loudly rather than return null and crash later. The existing assertions, such as childCount of 3, the count label text and the button enabled states, should stay the same.